The end-to-end test sources for the tmux-driven tests (editor, workspace, utilities) do not follow the project's automatic formatter. There are blank lines just inside the class bodies, and the line breaks and comment alignment are hand-made. Reformat them so the formatter reports nothing, while every test keeps exactly its current behaviour.

In the UtilitiesE2E fixture there is an empty line right after `protected:` and another before the closing brace. OpenSetting sends Alt+Н as the two adjacent literals "\x1b" and "y" on one line. The formatter does not accept this layout. It drops blank lines at the edges of a class body, and it puts adjacent string literals on separate lines. I keep that split deliberately: "y" is not a hex digit, so "\x1by" would send the same bytes, but the literals stay apart as written. Only whitespace and line breaks change, which leaves the bytes sent to tmux the same.

The same pass goes over the other e2e files. It reflows the calls to ExpectOpens, Open and ExpectTexts, joins lines that fit the column limit, and lines up trailing comments. It must not touch any literal, key sequence or expected screen text. The existing tests serve as the check: they should pass exactly as before, and a second run of the formatter should report no differences.